Building the table that maps each character below U+10000 to its code page 936 code, or to its GB18030 four-byte number, takes one or two iconv conversions per code point, more than sixty thousand in all. The work happens on first use, probably while a book is being opened, where it delays the first page. The table should be built much faster and hold exactly the same entries: the same one- and two-byte codes, the same four-byte numbers, and the same characters marked as lacking. If the conversions cannot be opened, the current slow path should still apply.

Today `codeTable` runs every code point from 0x80 to 0xFFFF, skipping surrogates, through a CP936 encoder with `convertOne`. A one- or two-byte result is stored in `gCodes`, and in `gTwoByteCodes` for two-byte codes of code points at or above 0x800. Anything the code page refuses goes through a second, GB18030, encoder, again one character at a time, and gets `kFour | fourByteIndex` when four bytes come out and `kLacking` otherwise. That is roughly 63,000 encoder calls, and most of those characters are not in the code page, so they also pay for a second call.

The code page has far fewer characters than it lacks, so I will work from its side. A UTF-32LE decoder from CP936 can decode each single byte from 0x80 to 0xFF, and each lead byte 0x81–0xFE paired with each trail byte 0x40–0xFE except 0x7F. That is about 24,000 short decodes, and each one that yields exactly one character claims that code point. A failed decode, or one that does not give exactly four output bytes, yields 0, and the claim ignores it along with anything below 0x80, at or above 0x10000, or in the surrogate range. I reset the decoder's state after each call so no shift state carries over.

Decoding is not the same as encoding, though. If two codes decode to the same character, I cannot tell which one the encoder picks. So a second claim clears that entry, and the old per-character encoder settles it. A code page could also encode a character that no code decodes to. I can only guess this might happen where the mapping is already one-sided, so when any character was claimed twice I also send every unclaimed one through the encoder. When every decode is unique, I treat the decoding as the full mapping. `setEntry` keeps the `gCodes`/`gTwoByteCodes` rule in one place, so the decode path and the encoder path store entries the same way.

What is left, in ascending order, goes to GB18030 as one UTF-8 buffer with an output buffer of four bytes per character. I then walk the output in step with the input. A byte below 0x80 takes one byte, a second byte in 0x30–0x39 means four, and anything else takes two. Only four-byte results get a number, because GB18030's own one- and two-byte codes beyond the code page would read back as other characters. When iconv refuses a character, I reset it, mark that character `kLacking`, step the input past its UTF-8 bytes, and carry on from there. If GB18030 cannot be opened, everything left becomes `kLacking`, which is what the old code gave when `wide` failed. If either the decoder or the encoder cannot be opened, I close whichever one did open and return false, as before.

The details to get right are the `outLeft` check in `decodeOne`, which must reject a code that yields two characters; the `next < cps.size()` guard, so a stray trailing output byte is never read as a character; and clamping `inLeft` when skipping. `<vector>` is needed for the claim counts and the lacking list.

A test should compare the whole table, every BMP code point outside the surrogates, against the old per-character results. That means CP936 encoding first, then GB18030 four bytes, otherwise lacking. It should include characters that two codes decode to and characters GB18030 refuses, so that both the encoder fallback and the recovery inside the batch are exercised.